The strong plugin accepts any valid rule record, even a custom rule with a different line length or outer invalid lines. Its engine, though, always plays the standard rule, so under such a rule it would answer with moves the host refuses. Initialization should turn down any rule whose values differ from the standard ones, whatever the record's version.

Today BavoltaInitialize returns nullptr only for a null rule, for a record that CheckRuleDesc rejects, for a colour that is neither Black nor White, or when building the engine throws bad_alloc. Past those checks it builds a LevelTwoEngine(colour), and the rule is never handed on. The comment admits that the engine's game keeps the standard rule whatever valid record was given. A valid custom record, such as line length 5 with no outer invalid lines, or outer invalid lines of 3, therefore gets a handle. The engine then plays standard-rule moves the host will not take. I could pass the rule into the engine, but its game is fixed to the standard rule. Refusing is the honest answer.

After CheckRuleDesc I'll require lineLength 7, mustBeOne 1 and outerInvalidLines 2, and return nullptr otherwise. I'll do this before seeding the random source, and I'll trim the old comment down to the bad_alloc note. Checking the values, not the version, keeps a version-99 record with standard values working. The tests should show that such a record is still accepted, and that "custom 5, 0" and "custom 7, 3" are refused even with valid colours.